Recognisers that only need to know whether a segment touches any ink must call the crossing counter and compare the count with zero. That walks the whole segment and counts every run. We want a yes/no test that stops at the first ink pixel and agrees exactly with a non-zero crossing count.

Today the only segment test available is CountCrossingsIn, and through TGlyphView that is cross(x1, y1, x2, y2). To answer "does this segment touch ink?" it samples every pixel and counts runs, even though some run is met exactly when some sample is ink. In this header I want an inline test that takes the same plane and bitmap and sends axis-aligned segments to ProbeRectIn with mask 1. A row or column is just a rectangle one line thick, so the plane's fast path covers it. Every other segment goes to an out-of-line full version. That version has to sample the same pixels PixelCrossings does, with the same step and the same rounding, so that it cannot disagree with the count on a slanted line. It also needs a fallback that samples one point at a time when either end lies outside the bitmap.

The edge cases are reversed endpoints, which need min and max for the rectangle, and a single-point segment, where x0 == x1 and the rectangle path handles it. The view gets a meetsInk wrapper that adds the view offsets. The test compares both the inline and the full versions against ReferenceCrossings(...) != 0 on the same random segments the crossing test already uses, covering the modes and thresholds it tries and the vertical cases it forces.